When NIMBREL_PASSWORD is set but empty, nimbrel-fleet reports only "the admin password may not be empty". That message does not say where the empty password came from. It should name the NIMBREL_PASSWORD variable and say it is set to an empty value, so the user knows what to fix.

Today, with NIMBREL_PASSWORD set to an empty string, the program exits with status 255. It writes nothing to standard output, runs no node, and leaves the folder holding only nodes.txt. Its only complaint is "nimbrel-fleet: the admin password may not be empty". The refusal itself is right, but the wording does not point at the environment variable. A user who never typed a password probably cannot tell why it counts as empty. I plan to keep the leading clause and add a cause after a colon: "NIMBREL_PASSWORD is set to an empty value". This follows the "what: why" shape the tool already uses, as in "cannot use the output folder nodes.txt/out: Not a directory".

The exit status, the empty output, the empty trace and the untouched folder should all stay exactly as they are, so the test keeps checking them. Only the expected standard error changes, and it should match the new text in full. The code that produces this message still needs to be found and updated to match.